Every program and benchmark repeats the same two mallopt calls so that freed picture buffers stay in the process instead of going back to the system. The copies can drift apart, and they do not cover buffers freed on worker threads, which a per-thread heap can still hand back. I want one shared way of keeping freed buffers that every entry point uses, so the viewer bench behaves as the program does.

Right now the viewer bench's main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30, just as the viewer, the CLI, the table bench and the JPEG benchmark each do on their own. That tuning leaves worker threads untouched. A thread that decodes into its own arena can still return that memory once its last buffer is freed, so pictures decoded across the band executor's pool probably keep paying for fresh pages. I am adding a single KeepFreedPictureBuffers(), declared in engine/Bitmap24.h, that is called first thing. It keeps large blocks from being handed back and makes every thread allocate from the one heap. I am not growing each copy of the mallopt lines, because the copies are exactly what drifts.

In this file, main calls that function in place of the two mallopt lines, adds an "as the program does" note, and drops the malloc.h include. I also put the includes back in sorted order, moving filesystem, QElapsedTimer and RightList.h to where they belong. This file already includes app/MainFrm.h but not engine/Bitmap24.h, so the declaration probably reaches it through another header, and I still need to check that. A test should pin down that a buffer freed on a worker thread is reused by a later picture of the same size, with no fresh mapping.